When a connection ends up on the original protocol, the log says nothing. Only the extended-protocol case gets a message. The operator cannot tell whether the remote station simply does not support the extended protocol or whether it is switched off on this station. The log should say once per connection which of the two applies, so link problems can be diagnosed.

Today `noterCapacites` marks the capabilities as requested. If `ProtocoleEtendu` is off, it returns early and `annoncerProtocole` is never reached. `annoncerProtocole` also returns silently whenever `extensionActive()` is false. So the fallback to the original protocol leaves no trace in the log. I restructure `noterCapacites` so that reading the remote capabilities and the round-trip time stays inside the `ProtocoleEtendu` branch, but `annoncerProtocole` is called in both cases.

In `annoncerProtocole`, the inactive path logs one message through `Information`. The text depends on `ProtocoleEtendu`: either the remote side does not show the extended protocol, or it is disabled on this station. A separate flag, `mOrigineAnnoncee`, guards this message. I don't reuse `mProtocoleAnnonce`, because if the extension became active later its own announcement would be suppressed. The new flag is declared in the header and reset in `oublierCapacites`, so every new connection announces again. A test should check three things: exactly one message for each of the two reasons, silence on repeated link tests, and a fresh message after the capabilities are forgotten.